The analyzer that feeds the band scope and the tuning searches is still called a spectrum analyzer, in its type name, its header and its tests. It should carry a name that matches its role as the band analyzer. Every user, the band scope included, should refer to it under that name. Behaviour must not change.

The band scope header includes the spectrum analyzer header and draws on its constants. kBins mirrors CSpectrumAnalyzer::kBins, and kPeakFall is one hundredth of CSpectrumAnalyzer::kFullScale. The doc comment on SetSpectrum also names the analyzer's Spectrum accessor. Once the analyzer header becomes dsp/band_analyzer.h and the class becomes CBandAnalyzer, this header breaks until it follows. I repoint the include, both constants and the comment. I keep no alias under the old name, because a leftover typedef would leave two names for one thing. The values still come from the same analyzer constants, so kBins and kPeakFall keep their meaning.

The same edit reaches the analyzer's source and tests, the smart-tune test, the test helper that builds a tone pair, and the tone-pair and tuning searches. Each of those reads kBins, kTransformLength or kHistoryRows from the analyzer. The tests are renamed to the BandAnalyzer suite, with bodies that change only in the class name. Passing them, together with a clean build, is the proof. I still need to search for stray references, such as build lists that name the old source file.